The demo day now also carries the day's weights and results, and the program opens real-time sessions for them. The week test harness is not ready for either. It feeds those files in as if they were race records or change files. It also counts their sessions among the change checks, which breaks the expectations that change sessions fall only on race days and that every session gets closed. The week tests should keep checking only changes and race data, while still accounting for every close.

In the week harness, Fortnight walks GenerateDemoDay(day) and re-stamps every file that is not a "-0B14-" change file as published two days earlier. Any weights or results file would be mixed into the race records. WeekJVLink::JVRTOpen pushes clock_.Now() onto rtOpens for every dataspec. That list is what the race-week test checks to be only race days. It also feeds the closes-equals-opens check. Once the program opens "0B11" and "0B12" sessions on Weight and Pay events, both checks would break.

I'll skip the live demo files with IsDemoLiveFile, the same as the other demo feeds do. In JVRTOpen I'll count "0B11" and "0B12" in a separate liveOpens counter and keep them out of rtOpens. I won't drop them from the count altogether, because every close must still be matched to an open. The tests then compare closes with opens plus rtOpens plus liveOpens, so a live session left unclosed is still caught. The loss logic above the push stays the same for every dataspec, so a lost connection during a live open is still modelled. CountingJVLink and the other test doubles need the same split. A test should pin down that rtOpens holds only race-day times and that every close is accounted for.